When a teacher's login number is edited, the save writes over whatever is stored, even when another machine changed that number after the list was loaded. The other change is lost without anyone knowing. The save should go ahead only if the stored number is still the one this screen read. If it is not, the user should be shown the number stored now and asked whether to save over it.

Today `updateTeacherPhone(schoolId, teacherId, typed)` cleans the typed number, builds the values and hands them to `_writeCredentials`. That calls `updateTeacherCredentials` with no condition, so the last writer wins. I want a checked path instead. In the header I give `_writeCredentials` an optional `loaded` Json holding the columns as read. When it is present, the write goes through the repository's checked update, which throws `StaleRowError` naming the changed columns and writes nothing. `updateTeacherPhone` gets an optional `storedNumber` and always sends a `loaded` phone. That phone is `storedNumber` when the caller gives one, and otherwise the teacher's phone as loaded, or null when there is none. Both parameters default to `std::nullopt`, so other callers of `_writeCredentials`, such as the bulk generation, keep the unchecked write. That is probably fine, though the bulk path still needs its own look.

On a stale error the dialog's save step reads the number stored now and asks "حفظ فوقه". If the user agrees, it retries with that number as `storedNumber`. If it changes again in between, the loop asks again. Cancelling keeps the dialog open with what was typed. Tests should pin down that a concurrent change stops the write and nothing is written, that a retry with the returned number succeeds, and that a deleted teacher still maps to not-found.